The scene class still exposes its keyboard control pointer and its list of reported problems as plain public fields, so any code (tests included) can overwrite the problem list or swap the control at any moment. The scene should own these: callers install or clear the viewer's keys through the scene, and read its problems without being able to change them. The lollypop scene's tests need to keep checking the same behaviour (one missing-height-map message, no problems on a clean build, keys ignored without a control) through that narrower interface.

Right now the lollypop fixture assigns `scene->control = &keys` directly, and the test without a control sets it to `nullptr` the same way. The message checks index straight into the `problems` vector and read `.text` and `.file` from it. That only works while both are public members. The scene is being tightened so that these become private, along with the frame walk state that other tests are moving onto search tables and free render functions. Once that happens this file no longer compiles.

I want the smallest change that keeps every assertion meaning the same thing. So installing keys goes through a setter, and reading problems goes through a read-only accessor that returns the same list. I would rather not have the tests reach into a friend or a test-only hook. The whole point is that a build or a caller can no longer mutate the problem list behind the scene's back, and the tests should use the same door as the viewer does. Clearing the control has to stay possible, because the "without a control the keys do nothing" test depends on passing null.

The expectations themselves stay as they are. A clean build gives an empty list. A build in a copy of data/ lacking 4.zdf gives exactly one problem, with text "Error loading bumpmap\nheight map data/4.zdf: file not found" and file "data/4.zdf", and every candy material keeps a null bumpmap. The other scene tests (construction defaults, the light limit, many spheres) need the same mechanical switch. Those I'll check alongside.